Reading JSON under a nesting limit is far too slow on large flat input. A single array holding many small objects takes time that grows with the square of its length, even though it is only two levels deep. Such payloads are ordinary, so the depth guard itself becomes a cost. Reading under the limit should take time in line with the input's size. Everything callers see must stay the same: where the limit falls, the "nested deeper than N levels" text, the reader's own error messages, and agreement between parse_limited and parse_explained.

Today parse_limited hands the nlohmann reader a parser_callback_t. On every object_start or array_start the callback checks whether the depth plus one exceeds max_depth, and it stops keeping values once that happens. parse_explained probably uses the same callback parser, with a TooDeep marker to tell a depth failure apart from a syntax failure. The callback parser has a cost that is easy to miss: each time it keeps a value, it rescans the parent container. In a long flat array that rescan repeats for every element, so the work grows quadratically.

Tuning the callback cannot remove that rescan, because the rescan belongs to the reader's callback path. So I will write a SAX handler that builds nothing. It counts depth on start_object and start_array and refuses once depth_ is already at max_depth. It records the reader's parse_error through reader_description, which keeps the existing message format. One linear pass decides whether the text is too deep, and whether it fails earlier on syntax. parse_explained then reads the text normally, and parse_limited reduces to a thin wrapper over parse_explained, so the two cannot disagree.

The order of failures matters. The SAX pass stops at whichever problem comes first. A text that goes past the limit and then has a syntax error must report the depth. A text with a syntax error before the deep part must report the reader's own message with its line and column. An object past the limit must count the same as an array. Four nested brackets under a limit of 4 must still read, because the handler refuses only when depth is already at the limit. Several other cases also need their exact messages kept. These are empty input, a bad object key, trailing text after the value, and a number overflow such as 1e400. A cut UTF-8 character must still come back as a replacement character, since reader_description runs the message through utf8_lossy.

The tests will pin all of this in a table. Each row gives exact error text, or no error, under a limit of 4, and also checks that parse_limited succeeds exactly when there is no error. A second test reads a flat array of 100001 objects under a limit of 2 and checks its size and the last elements. The same text under a limit of 1 must yield "nested deeper than 1 levels". The quadratic behaviour would make that test very slow, so it also guards against a regression.